When `kx5n-cli ports --probe` is pointed at a port and no radio answers there, a script cannot tell that from a success. The probe should fail the way a link failure does, with exit code 3. It should also print "<port>: no answer" for that port, so that scripts and users can see that no radio was found.

In the probe path of `ports`, a port where nothing answers is not treated as a failure, so a script checking the exit status learns nothing. I want a probe that finds no radio to exit with the same code as a failed link, which the test pins as 3. The per-port line stays "<path>: no answer" so a person reading the output still sees which port stayed silent. I choose the existing link-failure code over a new one so that callers need to handle only one "could not reach the radio" status.

The test uses a FakePtyDevice built with an empty QByteArray, which gives a real port that never replies. It first checks that the device got a path. It then runs `ports --probe --port <path>` and asserts both the exit code and the exact line found by LineOf. QVERIFY2 prints the whole output when the exit code is wrong. The CLI's probe handling still needs a look to make sure this exit code comes only when nothing answered, and that the success case above keeps returning success.